The banner icons and secondary text in this file are coloured once, from the palette at construction time. When the system switches between light and dark appearance, the orange warning triangle in the error banner and the muted detail line in the "Claude isn't installed yet" banner keep their old colours. They can end up with poor contrast or look wrong next to everything else. These banners should follow appearance changes the way the rest of the UI is being made to. That means re-tinting icons and toned text whenever the palette changes, with no restart.

Right now `iconLabel` takes a fixed `QColor`, paints a pixmap with `symbols::pixmap`, and sets a fixed size. `ErrorBanner` passes `theme::orange(palette())`, a colour that depends on the palette and is evaluated only once. `ClaudeMissingBanner` copies the detail label's palette and sets `WindowText` to `theme::secondary(pal)`, which is also frozen. Nothing re-runs these when the palette changes, so a light/dark switch leaves stale colours behind.

The theme now has a hook mechanism. `theme::setSymbol` takes a label, symbol, side and a `QPalette -> QColor` function. It applies once and re-applies when `theme::applyTones` walks a widget tree. `theme::setTone` does the same for text using `Tone::Secondary`. I'll change `iconLabel` to take a `std::function<QColor(const QPalette&)>` and delegate to `setSymbol`. `setSymbol` already sets the fixed size, so that call leaves the helper. `ErrorBanner` can pass `&theme::orange` directly. The clay icon uses a lambda that ignores the palette, because `theme::clay()` takes no palette. The detail label uses `setTone`. I'm reusing the shared helper rather than overriding `changeEvent` in each banner. That keeps every palette-derived colour in one place, and re-colouring runs from one walk.

One caveat: after their first run, the hooks only re-run when something calls `applyTones` on their widget or an ancestor. `ProfileEditor` does this in `changeEvent`. Whoever hosts these banners probably needs the same `PaletteChange` handling, and that still needs a look. A test should build each banner, push a dark palette, and call `applyTones`. It should then check that the triangle pixmap and the detail text colour match `theme::orange` and `theme::secondary` for the new palette, while the clay icon stays unchanged.